When the settings file holds a line the store cannot parse, saving a setting is reported as access denied, even though the value is written and the bad line is dropped. Only a real access failure should count as a failed write. Separately, reading the filling method should give a named filling method, not a bare number.

Right now writeStored syncs the store and treats any status other than QSettings::NoError as RegistryAccessDenied. A stray line in the file makes QSettings report FormatError. When the file is rewritten, that line is dropped and the value is stored anyway, so callers get a false failure. The right check is narrower: report denied only on AccessError, and treat NoError and FormatError both as RegistryOk. A test should write into a file that has a stray line and expect success. It should also read the value back. The existing failed-write test still needs to hold.

readFillingMethod returns 2 or 1 as an int. I want it to return the FillingMethod enum from stats/derived.h instead. The default is ToEmptyTank, and any other stored value maps to FullTank, which keeps the current fallback. The header declaration changes to match. Callers and the data-driven tests that compared against plain ints probably need updating to compare against enum values.